The settings already accept SHARE MODE and SHARE NAME for the DMF workpiece, but the simulation still keeps its height, attribute and line-number grids in private memory, so another process (a display or sync tool) cannot read them. I want the workpiece to be able to place those three layers in named shared memory under the configured base name. Another process has to see a grid whose block size matches the current grid exactly. Without a name, allocation should stay private as it is now. Failures to map should be reported, not silently ignored.

Right now every layer comes from obtain_storage, which is a plain nothrow new[] keyed on nothing but the element count, and release_storage is a delete[]. Reuse is decided by layer_fits: the existing array is kept whenever capacity is at least the new element count. The comment there already expects shared storage to replace these two functions at some point. The workpiece has no idea of a share name. The settings reader limits SHARE NAME with its own local constant, kMaxShareName.

I'll give Workpiece a share_name string and give each Layer a platform::SharedMemory handle. obtain_storage then either does new[] or maps a block created at exactly elements*sizeof(T) bytes. A mapping error goes to platform::note and the function returns false, so allocation fails the way it does for a failed new. release_layer checks whether the handle holds data to choose between unmapping and delete[]. Reuse needs care. A shared block cannot be oversized, because its byte size is the only grid size the reader knows. So layer_fits demands an equal name and an exact capacity when shared, while private layers keep the capacity-at-least rule. Comparing names also makes a switch between private and shared, or between two names, reallocate. bytes_to_obtain must pass the same name so the memory estimate agrees with this. The plan gets one name for each of the three shared layers. A public shared_layer_name builds names such as "/VORNEXDMF_TOP", with _TOPC and _TOPN, and returns empty for layers that are never shared (backup, coordinates).

The settings length limit should move to platform::kMaxShareBaseName so the reader and the name builder use one bound. The header comment notes that the caller validates the name. Tests should pin the mapping from kind to name, including empty for unshared kinds. They should check that a shared layer is reallocated when the grid shrinks while a private layer is reused, that changing the name forces a new block, and that release leaves no mapping behind.